The AppDelegate's asynchronous callbacks are written two different ways. Some already use the existing `whileAlive` wrapper. Others capture `weak_from_this()`, lock it by hand, and return early when the delegate is gone. `commitPendingIfStable` mixes both forms in a single chain. The same "skip if the delegate has gone away" guard is repeated across many callbacks, and each copy is another place where the check could be left out. The task is to bring every such callback to one consistent form. The behaviour must not change: stale or orphaned replies are still ignored, and the logging and decisions stay exactly as they are.

Today `commitPendingIfStable` asks `s_.session.idleSeconds` for the idle time. It passes a lambda that captures `weak_from_this()`, the pending anchor and a weak scope pointer. Inside, it locks the weak pointer and bails if the delegate is gone or if `pendingAnchor_` no longer matches the anchor. Otherwise it works out age, presence and ownership and switches on `LearningPolicy::beforeRead`. On `readBack` it calls `readBrightness`, and that call is already wrapped in `whileAlive(weak, ...)`. So the outer step guards itself by hand and the inner step uses the helper. The same hand-written lock-and-check pattern shows up in `closeCheck`, `recordSample`'s nested idle query, `scopeChanged`, `countSamples`, `loadCapabilitiesIfNeeded` and `reveal`.

I'll route all of them through `whileAlive(this, ...)`. The lambda then takes `const auto& self` as its first parameter and can assume the delegate is alive. Each lambda keeps only its own staleness check: the anchor comparison, `snapshotGeneration_`, `scopeRequest_`, `countRequest_` or `currentScope(kept)`. For a nested callback I'll pass `self.get()` rather than a captured weak pointer, so no lambda needs to carry `weak` any more. That also lets `recordSample` drop its extra `weak` capture. I'm not adding a new helper, because `whileAlive` already exists and is already used in this file. I'm also keeping the explicit staleness checks rather than folding them into the wrapper, because each request counter has its own meaning.

The main edge case is that `whileAlive` has to behave exactly like the old lock-and-return. It should skip the body when the delegate has been destroyed, and otherwise hand over a strong reference that lasts for the whole call. The nested `readBrightness` call depends on that strong reference still being valid, so I still need to confirm how `whileAlive` takes a raw pointer and recovers ownership. In `loadCapabilitiesIfNeeded`, the old `self ? currentScope : nullptr` becomes a plain `currentScope(kept)`, and the early return is unchanged. The callback signatures the services expect must still fit the wrapped callable. That means `std::optional<double>` for idle, `bool` for `revealFile`, `long long` for `countSamples` and the scope pointer for `MonitorScope::load`.

Tests should pin down two things. First, a reply arriving after the delegate is destroyed does nothing. Second, a reply whose anchor, generation or request id is out of date is ignored while the delegate is alive. For `commitPendingIfStable` in particular, the tests should check each `CheckStep` outcome. For `dropAbsent` and `dropOtherMonitor`, they should check that the anchor is reset and the same log line is written. For `readBack`, they should check that `checkPendingAfterRead` runs with the read value.